The command-line tool can talk to KR terminals but has no way to operate a VX terminal. Scripted logon, record download, clock setting, ID changes and similar maintenance therefore need the GUI. Users want a `vx` subcommand, parallel to `kr`, that performs one VX terminal operation per invocation and accepts a password option.

The dispatcher keeps a kCommands table of name, handler, a boolean flag and a usage line. The entries cover encode, ports and kr, so a `vx` word on the command line falls through to the usage path. The VX operations themselves (logon, record listing, time, ID, voltage, charger status) belong in a separate handler file, the same way cliKr lives apart. That keeps this file a thin router. I add the include and one table row rather than special-casing `vx` in the parsing loop. The flag stays false to match kr; I still need to check what that field controls.

The help text must stay within the column layout the other rows use. That means the left part is "vx [--password P] CMD" padded to align, plus a pointer to `vx --help` for the full list. A test should confirm that `vx` reaches cliVx, that the top-level usage lists the new line, and that `kr` still dispatches as before.